The exporter's tree document does not honour a root limit the way the `sysmon tree` command does. Asking for a limited tree should return the roots with the busiest subtrees, chosen from the whole filtered tree, so that the HTTP output matches what the CLI shows.

Today the tree case serves `s->tree` when the request is whole, and otherwise calls `s->process_table->tree(query)` with the full query, limit included. The table probably applies the limit as a plain cut on roots, so the roots that come back are not the ones with the busiest subtrees. `sysmon tree` instead ranks roots by subtree load and keeps the top ones. That makes the exporter and the CLI disagree once a limit is set.

My fix is to build the forest first without a limit. When `request.filter` is empty I reuse the cached `s->tree`. Otherwise I call `tree({0, 0, request.filter})` with only the filter. When `request.limit` is at least 1, I then cut the result with a new `busiest_roots` helper, which lives in its own header. A limit below 1 returns the forest unchanged. I am not pushing ranking into `process_table`, because the cached tree path would still need the same cut. Tests should check three things: a limit keeps the busiest roots rather than the first ones, a filter combined with a limit ranks only the filtered roots, and a limit of 0 or less returns the full tree.